Several board files each keep their own private copy of the same small PRG bank-switch wrappers. Each wrapper brackets a mapping call so that ROM-patch cheats follow the banks. The discrete-board file also has its own copies of power-up mappings that already exist as shared helpers: "first 8 KB of CHR or CHR RAM" and "first and last 16 KB". The copies have drifted in name and signature. One takes a window and one hard-codes $8000. Any fix to the cheat bracketing has to be made in many places. The boards should share one definition of each, and behaviour should not change.

Today the discrete-board file defines four helpers in its anonymous namespace. MapFirstChr maps CHR bank 0 with MapChr8k when c.cart.chr is present and falls back to MapChrRam otherwise. MapFirstAndLast16k puts bank 0 in window 4 and LastPrg16k in window 6. Switch16kAt8000 and Switch32k wrap MapPrg16k and MapPrg32k in SwitchPrg. Another latch-board file has Switch16k, which takes a window, and its own Switch32k. Two more board files each define an identical SwitchPrg8k. Each of the other three files includes cheats/rom_patches.h only to reach SwitchPrg.

The cause is plain duplication. SwitchPrg is the hook that keeps ROM-patch cheats aligned with the current banks, and every board that switches PRG on a game write has to go through it. When each board carries its own lambda wrapper, a board that forgets the bracket, or a future change to how the bracket works, has to be found file by file. The power-up helpers are in the same state: mapping_helpers already declares MapFirstAndLastPrg16k, and the discrete file keeps a private twin of it.

The code suggests two options. One is to keep the private copies and only unify their names. The other is to move the switch wrappers into mapping_helpers next to the existing power-up mappings. I'm taking the second. I'll add SwitchPrg8k, SwitchPrg16k (window, bank) and SwitchPrg32k (bank) there, with a header comment saying the window is 4-7 as in the bank table and that the bracket exists for ROM-patch cheats. Only mapping_helpers.cpp needs rom_patches.h after that, so the board files drop the include. The discrete file still includes it, and I'll leave that for now.

I'm choosing the form with an explicit window over one fixed to $8000. Switch16kAt8000(c, v) becomes SwitchPrg16k(c, 4, v), which the JF-19, TAM-S1 and mapper 180 boards already need because they switch window 6. The discrete file also switches to the shared power-up helpers. The private MapFirstAndLast16k becomes MapFirstAndLastPrg16k. MapFirstChr becomes MapFirstChrOrChrRam, which I'm assuming does the same CHR-or-RAM check. I need to confirm that it exists in mapping_helpers with that behaviour before relying on it.

For edge cases, the arguments have to go through unchanged. That covers the masks and shifts in WriteGnrom, WriteMapper70, WriteMapper79, WriteMapper113 and WriteMapper234, Nina-1's address decode, and Camerica's split at $C000. Window numbers must not slip: JF-17 uses 4, JF-19 uses 6. UNROM and Camerica keep MapChrRam rather than the CHR-or-RAM helper, as they do now. MapNromPrg stays local because its "second bank only when there are exactly two" rule is specific to NROM and CNROM. The new helpers must have external linkage and must not collide with any anonymous-namespace copy left in files I haven't touched. Those files probably need a search for leftover SwitchPrg8k definitions.

The tests should check that mapping is unchanged on a few boards after a write. That means an UNROM write lands in $8000 with the last bank fixed at $C000. A JF-19 write moves $C000 and not $8000. An AOROM write maps a 32 KB bank and sets single-screen mirroring from bit 4. The tests should also check that a ROM-patch cheat on a switched bank still applies after the switch, since that is the purpose of the bracket. Power-up on a CHR-RAM image for NROM and GNROM should still expose CHR RAM.